When only one executor is selected in the slip issuing window, every message about the batch still talks in the plural. The confirmation reads "Si stanno per inserire in archivio 1 bollettini… uno per ciascun esecutore selezionato". The print offer afterwards says "Sono stati inseriti in archivio 1 bollettini, dalla scheda n. 2 alla scheda n. 2". The outcome lines read "1 bollettini inviati alla stampante" or "1 bollettini salvati su fogli A4". Issuing a single slip is common, and these texts look broken to users. A batch of one should be described in correct Italian singular throughout, from the question to the final result.

Today btnEmettiClick builds one confirmation string for any number of slips. It fills in bollettini.size(), the amount and the due date from the first slip. The TfrmStampaEmissione constructor builds lblMessaggio from n, primo and primo + n - 1. btnModuloClick and btnA4Click write "%1 bollettini …" into lblEsito. None of these checks the count, so a batch of one gets "1 bollettini" and a range whose first and last card number are the same. The cause is that plural grammar is baked into the templates. Only the number is substituted.

I considered Qt's plural machinery, tr() with %n and a translation file. That would bring in a translation workflow that these literal Italian QStringLiteral texts don't use. A plain check for a count of one, choosing between two literal templates, fits the surrounding code. It is also readable: the singular text isn't just the plural with a different number. It says "un bollettino" instead of the count. It drops the card range in favour of "la scheda n. %1". It replaces "uno per ciascun esecutore selezionato" with "per l'esecutore selezionato". For the A4 case it says "un foglio A4 in un file PDF" rather than "fogli A4 raccolti in un unico file PDF, nell'ordine dell'elenco". No template would capture those differences cleanly.

The four places to touch are the confirmation question, the offer label in the TfrmStampaEmissione constructor, the printer outcome and the A4 outcome. In the question I'll build a domanda string first and then pass it to msg::question, so the conditional stays readable. In the constructor the ternary goes straight into the QLabel argument. The singular offer needs accented letters ("È", "può"). I'll write them as \u00c8 and \u00f2, the way the existing text already writes \u00e8.

The follow-up question in btnA4Click, asking whether to open Bollettini.pdf, already talks about "la stampa dei bollettini su foglio A4". I'll leave it alone, since it has no count in it. Zero slips shouldn't reach these paths: the confirmation reads primo from bollettini.first(), so an empty batch has presumably been handled before this point. The condition only looks at exactly one, and every other count keeps the existing plural text. Large batches and the card range for two or more slips behave as before.

A test should pin the whole singular path in one run. It registers one executor for an association and seeds the archive with one existing slip, so the new slip becomes card 2. It fills the form with 50,00 euro and a due date of 31/03/2025, answers yes, and in the modal print window reads lblMessaggio and clicks btnModulo.

It should then compare the exact question text and check that the offer starts with "È stato inserito in archivio un bollettino, la scheda n. 2." followed by the singular printing sentence. It should check that lblEsito reads "Un bollettino inviato alla stampante." and that the archive now holds two records. Existing multi-slip tests should keep passing unchanged, which confirms the plural texts weren't altered.